The payload header that the packing tool appends after an installer's last PE section holds only the stamp's size and the client image's size. Nothing in it lets the installer, or anyone running the tool's info command, tell whether the stamp or image bytes are the ones that were packed. A truncated or altered image would still look fine as long as its length matched. The header should also carry a SHA-256 digest of the stamp and of the image. Installers packed before this change must still be readable by the packing tool, so that their layout can be shown.

Today the header is 61 bytes of fixed-width ASCII in three lines: a "QUEV-PAYLOAD 1" tag and two 16-digit decimal sizes. kHeaderTemplate marks each digit with '#', and kImageDigitsFrom splits the two digit runs. formatHeader fills the '#' positions right to left. parseHeader accepts exactly kHeaderSize bytes that match the template character by character. The Header struct has only the two sizes, so the format has no room for an integrity check on the bytes that follow it.

I'll raise the version to 2 and add two lines, "stamp-sha256 " and "image-sha256 ", each followed by 64 lower-case hex digits. That brings the header to 217 bytes. I'll keep the same template approach and mark the hex positions with '*'. formatHeader can then fill them from toHex of each digest, switching to the second digest at kImageHexFrom (139, where the fourth line ends). A static_assert keeps the template length tied to kHeaderSize. Extending the fixed-width template keeps parsing strict and simple. A free-form key/value layout would need a real parser and make it harder to be sure the parse matches exactly what the writer produced. Header gains two Sha256Digest fields and a version field that defaults to 2. The Sha256Digest type and toHex both come from a sha256.h header, and that header has to be standard-library only, like this one.

Old installers are the edge case. The installer program and its header are packed together, so the installer only ever needs to read its own version, and parseHeader should reject a v1 header. The packing tool's info and extract commands, though, may be pointed at an installer packed earlier. So I'll keep the v1 template and size as separate constants and add a parseHeaderV1 that sets version to 1 and leaves the digests at zero. In the parser, I'll generalise the loop into one routine driven by a pattern: '#' accepts a decimal digit, '*' accepts a lower-case hex digit, and every other character must match exactly. Upper-case hex is rejected because formatHeader never writes it. The hex digits fill the stamp digest first and then the image digest, two nibbles per byte.

Elsewhere, the packing tool has to compute both digests when it packs. Its info command should print the image digest, and it needs to fall back to the v1 parser for older files. Whatever in the installer checks the payload should probably verify the digests before trusting the image, and that still needs a look. Every existing call that builds Header with two-value brace initialisation still compiles but leaves both digests at zero, so each one has to change.

Tests should pin the exact five-line text for known inputs, using the sha256sum values of "0.8.156" and "MZ". They should check that parsing round-trips both sizes and digests, that the version is reported, and that the largest 16-digit size still fits. They should confirm that a v1 header parses only through parseHeaderV1, and is not accepted by parseHeader even when padded to 217 bytes. They should also confirm that the first 61 bytes of a v2 header are not accepted as v1. The "anything else is no header" cases should cover single-byte corruptions, including an upper-case or non-hex character in a digest.